When the outbox holds only rows that can never go up as they are (a text no receiver could read, or not enciphered), the outbox still counts as pending work. Each send cycle logs in to the FTP server and fails noisily when it is unreachable, and a dial-up site calls out for nothing. Such rows should stop counting as work until they change, while rows that can go still do.

Today `PendingFilesExist` answers true whenever any row is not sent, so the scheduler sees work for rows the send cycle keeps refusing. `sendPending` also calls `startSending` before looking at a single row. That logs in, sets the "Efectuando Ligação" status and can log a connection failure even when every row is then refused or held as too large. The send cycle already knows which rows it leaves for what they hold. I will have it keep them in a set and let `PendingFilesExist` take that set and ignore those rows. Each cycle forgets a row's place in the set before judging it again, so a mended row counts again. Login is put off until the first row that actually goes up, with a NotYet/Going/Stopped state. `endCycle` then skips disconnecting when nothing connected.

The test points the host at an unreachable port and adds a refused row and a plain-text one. Pending starts true and turns false after two sends, with no failed-login log, no status and no Actividade rows, and each refusal is said once. A good row then makes pending true and goes up. The mended row goes at the next cycle, after which pending is false. The callers of `PendingFilesExist` still need a look so they pass the set.